When a conversion job fails, its report names the failure with a list of reasons that belongs to the conversion job alone. The file calls report their errors in a separate list, and the two are kept in step by a hand-written mapping. The report's message text is built by a second hand-written table, and the path to blame is kept in yet another field. I want job reports to use the project's common fault vocabulary, with the same kinds and the same message text as today. Callers and tests should then read one fault value instead of three loose fields.

Today a JobReport carries three things when it fails. The first is a JobFailure enum value. The second is a reason string. The third is a faultPath, which holds the output's path when the output is at fault and is empty otherwise. The JobFailure enum repeats the IoError cases (cannotOpen, isFolder, cannotRead, cannotCreate, writeFailed, diskFull), and jobFailureFor converts one into the other by a switch. wordsFor then repeats the words a second time, partly by calling describeIoStatus for the I/O cases. failedAtOutput runs the ordinary failure path and then sets faultPath by hand. So the kind, the words and the place are three separate facts that each caller has to keep consistent.

The fix is for the report to hold a single Fault from fault/fault.h. It has a kind, words and an ok() check, and it also records its place. The helpers reduce to makeFault(kind, detail) for job-specific failures, faultOf(status) for file-call failures, and faultOf(status, FaultFile::output) when the output is to blame. That removes jobFailureFor, wordsFor and the faultPath field. JobReport::ok() forwards to fault.ok(). I prefer this to keeping JobFailure as a thin alias over the shared kinds. An alias would leave two names for every case, and the decode job's members of the enum (documentFault, bankDamaged, outputExists and the rest) already show the list drifting toward a project-wide vocabulary.

In this test file the change is mechanical but has to be exact. Every `report.failure` comparison becomes `report.fault.kind` against a FaultKind value, and every streamed or searched `report.reason` becomes `report.fault.words`. The expected kinds stay as they are: cannotOpen for a missing input, isFolder for a folder input, noDlsInName for "bank.sf2", cannotCreate for an output under a folder that does not exist, and verifyFailed for the damaged-verification case. The blocked-target case checks of the words only that they are non-empty, which still holds as long as faultOf fills in words.

The edge that matters most is the message text. The verification test searches the words for "block 1 differs". The verify-while-writing tests look for the full text "verification failed: the document does not decode: block N: " and for "...decodes to other bytes than the input, first at byte ", and then parse a number after it. So makeFault must probably keep the old "words: detail" joining, and the shared table must keep "verification failed" as the verifyFailed words. I need to check fault.h for both before trusting the tests to pass. The words for the I/O kinds should still come from describeIoStatus, or match it.

Other code needs the same update. The verify-while-writing tests already need it. The decode job's reports probably use the removed JobFailure cases and need it too. Whatever prints "dls2mml: PATH: reason" has to stop reading faultPath and choose the output's path from the fault's place instead, and only when an output path exists, as the new comment on JobReport says. Anything still including the job header for jobFailureFor or IoError will break and also needs a look.

The tests should pin down the kind for each failing step, the verification detail text that callers rely on, and the rule that the earlier document survives. Adding a check that an output-side failure records the output as its place would cover what faultPath used to carry.